Loading a tax year's sold records is slow on large files, and the TXF export reads that year twice: once to count records whose amounts are too large or not finite, and again to fetch the records. Reading many rows through the generic Qt SQL layer costs a lot per row. I want the year's records, and the other full-table tax record reads, to load much faster, and the export to check and fetch in one pass. The results must stay the same, including the handling of cells that other tools may have stored in odd forms or types.

Today every bulk read of TaxRec goes through runQuery, which returns a QSqlQuery, and a local readAll that calls taxFromQuery on each row. The column list is spelled out inline in kSelectAll. For a year of trades that means a QVariant per cell through the Qt driver, and date cells parsed with QDate::fromString. On top of that, TxfExport::load first calls countTaxRecsSoldBeyond with kBrokerageNumberLimit and then calls selectTaxRecsSold over the same date range, so the export scans the year twice.

The code already has a FastStatement wrapper over sqlite3_stmt, with textView for sharing strings between rows. That suggests the fix: prepare the same SELECT through FastStatement and decode rows with a dedicated reader instead of QSqlQuery. I'll move the column list into a shared constant so the reader and the query agree on column order. I'll also have the reader optionally count rows beyond a limit while it decodes, which removes the second scan. I'm not trying to make countTaxRecsSoldBeyond itself faster, because the export never needs the count without the rows. So I'm adding a selectTaxRecsSold overload that takes the limit and returns beyond through a reference. The old two-argument form delegates to it with a limit of 0 and throws the count away. selectTaxRecs and selectTaxRecsOfSells switch to the same path, with their WHERE and ORDER BY clauses unchanged.

Edge cases matter because files written by other tools may store numbers as text, text as numbers, or NULLs. For those cells FastStatement needs a value(column) that mirrors the Qt driver: integer as qint64, float as double, blob as QByteArray, NULL as a null QString, and anything else as text. It also needs type(column) so the reader can take the fast path only when the storage type is the expected one. dateFromStored should take a QStringView so the reader can pass textView without copying. It gets a hand-parsed path for the exact yyyy-MM-dd form and falls through to the existing parsing otherwise, so non-ISO dates still read as before. Declaring TaxRecord Q_RELOCATABLE_TYPE lets the QVector grow by moving bytes.

In TxfExport::load, the combined call fills records_ directly. When beyond is positive, it clears records_ before returning the failure, so a refused export doesn't leave the year's rows loaded. A StoreError thrown from either the prepare or the step is still caught by the existing handler.

Tests should pin down that the new reads return the same records in the same order (DateSold then ID, or SellId then ID) as the old path. That includes rows with NULL cells, numbers stored as text, and dates in non-ISO forms. They should also check that beyond from the combined read equals countTaxRecsSoldBeyond for the same range and limit, including non-finite values. The fast date path also needs to match QDate::fromString on valid dates and reject strings whose digit positions hold anything else.